The test that checks the JSON serializer's output against the expected text also insists the result is a string-typed value. That ties it to how results are represented rather than what they contain. It should check only the serialized text, so representation changes don't break it.

In GivesTheSameOutputAsText, the serializer's serializeObject result is first checked with ASSERT_TRUE(t.isString()), then its stringView is compared with the expected JSON text. The other calls, serializeArray and serializeDictionary, are already checked only through stringView. So the object case makes one extra claim about how the result is represented. What the test is meant to guard is the text the serializer produces, including the raw UTF-8 "é" bytes passing through unescaped.

I'll drop the isString assertion and keep the stringView comparison as the only check, so all three cases are checked the same way. The comparison still covers the content. The remaining risk is what stringView does on a value that is not a string. It probably fails or returns something other than the expected text, and I still need to confirm that, since a silent empty view would simply fail the EXPECT_EQ. The test should keep pinning the exact bytes for the object, for the array with a null, and for the empty dictionary.